When a later launch hands its documents over to the running program, only the paths and the launcher's start-up id travel with them. The running program never learns when the user actually launched. It therefore cannot tell whether typing done in the meantime came before or after that launch. It should place the handed-over documents by the moment of the launch, not by when the hand-off happens to arrive.

Today a hand-off carries the document paths and the start-up id. SingleInstance::HandOff takes the documents and an optional startupId, and the receiver gets a HandedOver holding those two. The hand-off can arrive well after the user launched. The lock may be busy, or the message may go out in several parts. Letters typed into the running program in that gap really came after the launch, yet nothing tells the receiver so. The fix is to record the display server's time as the launch begins and send it along. Sampling the time on the receiving side would give the wrong moment.

I add a 32-bit launchTime to HandedOver, defaulting to 0 to mean "none". HandOff gets a matching defaulted parameter, so existing callers keep compiling. The encoder, decoder and SplitHandOff need the field too. Every message of a split hand-off must carry the same time. The receiver's Take passes the decoded time on, and RunApplication takes the time before handing off. The test should send a value near the top of the 32-bit range through one, many and zero documents and check that it arrives unchanged each time. The fuzz round-trip should compare the time as well.